The connection object currently holds the main "clientes" record set. It also holds the flag that says the name picker's list is stale. These are two concerns in one class. The current selection and its stale state should live in one place that every caller uses: the file menu, the filter and marking paths, the screen and the name picker. That keeps them consistent, and it keeps the connection about the database only.

Right now the repair and reload commands reach into `w.connection()` for the current record set. `mnu_arquivo_reparar` reopens "clientes" as a Dynaset through `setMainRecordset`. `mnu_arquivo_Recarregar` reads `mainRecordset()`, requeries it, and sets the public `nameListStale` member directly. The filter paths, the marking paths and `frmNomes` use the same connection fields. So the selection state is owned by whoever owns the database handle, and any code holding the connection can flip the flag.

I'm moving these calls to `w.selection()`: `replace`, `recordset()` and `setNameListStale`. The database handle itself still comes from `connection().database()`. Reparar still replaces the selection only when the connection is open and either `reopenMain` or `onServer` holds. Recarregar still returns early when there is no record set, and it still informs and bails if the requery throws. The same switch is needed in the filter, marking, picker and person-screen code. A test should check two things. After Recarregar, the picker's next `activate` rebuilds its list. After reparar, `selection().recordset()` is a fresh set.